The TabHost wizard writes the new project straight into the output folder. If something fails partway, the user is left with a half-written tree, and when an older project is being replaced the old files may already be mixed with new ones. The writer should build the whole tree in a hidden scratch folder beside the target and put it in place only once every part has been made. On failure it should clean up and leave the old files untouched. The in-memory file system used by the tests has to support these steps, so that both success and failure paths can be checked without touching a disk.

The test fake, MemoryFileSystem, can create folders, write files, copy without overwriting and move a folder to the trash. Sets such as cannotCreate, cannotCopy and trashFails choose which operations fail, and every step is recorded in the log. The writer is about to stop writing into the output folder directly. It will build in a fresh folder, named with a ".Zep-" prefix, next to the target, then rename it into place or remove it. The Services interface gains createFreshFolder, renameFolder and removeTree, and the fake has to implement them or the tests will not build.

For createFreshFolder I number the names from a counter, freshFolders, giving "<parent>/<prefix>1", "<parent>/<prefix>2" and so on. That way a test can predict the exact path the writer will use. When the parent is "/", the path must not start with a doubled slash. The counter goes up before the folder is created, so a failed attempt still uses up its number. The work is delegated to createFolder, which means cannotCreate also controls whether the fresh folder can be made, and the step probably appears in the log like any other folder creation.

rename has to move a whole subtree. It fails when the source is not a folder, when the target already exists, when the target's parent is missing, or when the target is listed in the new cannotRename set. That set is how a test forces the last step to fail after the tree is fully built. The moved folder and file paths are collected first, by swapping the source prefix for the target, and the old subtree is erased only after that, before the new entries are merged in. removeTree erases a folder and everything under it. Trash, rename and removal all need the same prefix-based erasure that moveToTrash does inline today, so I pull it out into one erase helper rather than copy it three times. The log gains "rename S -> T" and "remove P", and the comment on the log is updated to list them.

The fake services class only forwards the three new methods to fs, the same way it already forwards writeFile. The real implementation in HostServices gets the matching declarations and needs its own work, which is outside this file.

The tests built on this should pin down several things. A successful run ends with a single rename from the fresh folder to the project root, and nothing is left under the prefix. A failure while building, or a failed rename, ends with the fresh folder removed and any existing project files unchanged. The failure message should match the one the writer builds, listing what could not be made. The order of the log entries should also be checked, because it shows that nothing is written into the real output folder before the rename.